Several test files each carry their own private copy of the same small helpers. One builds a list of numbered lines ("line 1", "line 2", …). Another places text at 1-based columns. The copies are identical and can drift apart. These helpers should live in one place in the test support code, so every printout and results test uses the same definition and a fix only has to be made once.

In this print-pages test, a file-local Numbered(count) fills a vector with "line " plus 1 through count. The test feeds it to PrintPages with the heading and lines-per-page cases, then checks page sizes, that every later page starts with an empty line, and that with 1000 lines a page and 200 list lines the break falls between "line 86" and "line 87". The moons/moladim printout tests hold the same Numbered body. The moon-info record test and the print-and-report test each hold an AtColumns that pads with blanks up to each 1-based column. I'm moving both helpers into a shared header in the support directory, in a test namespace. The tests already reach test::PdfTextAtColumns through that namespace, so test::NumberedLines and test::AtColumns fit.

Here I only need the include and the two calls changed to test::NumberedLines. The shared version must produce exactly the same strings, because the assertions compare literal "line 86" and "line 87". So no test needs new expectations. Running the existing suites unchanged is the check that the shared helpers are byte-for-byte equivalent. Separately, the damaged-file tests' repeated try/catch can fold into one local ExpectRefused.